Song files can now be moved with --transpose, or played at a chosen capo with --capo-auto, and the ChordPro written back should be the user's own file with only what changed edited: the chord names in brackets, the {key} value, the {capo} lines and the define values. Today the reader keeps only text and line numbers, so nothing knows which bytes to replace. The file should stay byte-for-byte the same elsewhere, Latin-1 files included. A name or value split across a backslash line join can be left unedited.

Today the reader turns physical lines into a LogicalLine: lines ending in a backslash are joined to the next, the backslash dropped, and the line keeps its joined text, the number of its first physical line and the byte after its end. Once joined, a position in the text cannot be mapped back to the file, because each dropped backslash and line ending shifts everything after it. So a rewrite has no way to find, say, the third chord name's bytes.

I want each LogicalLine to remember, per physical line, where that piece starts in the joined text and in the file. logicalLines already tracks `at`, the file offset of the current physical line, so I record it with the current text size just before appending. A fileSpan method then takes a string_view into the joined text, finds the last piece starting at or before it, and translates the offsets. If the view runs past that piece's end (the next piece's start, or the end of the text) it crosses a join and I return no place. That matches what I will document on Song: such a name has no place and a rewrite leaves it. Reparsing the file later to find spans is the other option, but it would duplicate the joining, trimming and directive rules and could drift from them; recording during the one read keeps them in step.

One thing matters: fileSpan does pointer arithmetic against `text.data()`, so the views passed in must point into the line's text, not into a copy. For chord names that means passing trimmed(inside) itself, before inUtf8 converts it; for directives, directive.value, which I expect is a view into the line but should check. This also means the spans are in the file's own bytes, Latin-1 or UTF-8, which is what a byte-level rewrite needs. The writer will then need to encode new names back to Latin-1, so asLatin1 moves out of the songwriter into the text-file helpers where both can reach it.

What to record: every bracketed name, including those with spaces that end up listed as unknown, since they still sit in the file; only the first {key}, like the title; each {capo} value plus the whole line from its first piece's file start to line.end, line ending included, so a rewrite can replace or drop the line; and each define value, only for defines read for this instrument. A capo place is kept even if readCapo then fails, but that failure ends the read anyway. The pieces field joins the aggregate initialiser in logicalLines.

Tests should pin down: spans of bracket names with surrounding spaces trimmed; CR LF and lone CR endings; a Latin-1 file giving byte offsets, not UTF-8 ones; a name split by a backslash getting no place while a name on the second joined line gets correct offsets; a second {key} being ignored; the capo line span ending after its line ending; and a define for another instrument leaving no place.